A slide's Shapes collection only lists top-level shapes, and a group counts as one shape. Any chart, table or OLE object that a user has grouped, for example a chart with its caption, cannot be reached, so template loading and shape lookup by name miss it. Callers need to tell a group apart from other shapes, walk its members at any depth, and find the group that holds a given shape.

Today Shapes holds only a SlideImpl and Item(i) returns the slide's top-level shapes in stacking order, one per group. Shape has no way to say it is a group or to open it, so code that walks a slide's shapes, like the tag-driven mapping and the template classifier, stops at the group and never sees what it holds. I want to reuse Shapes for the members rather than add a second collection type. So Shapes takes an optional group id that defaults to 0 for the slide. Item stays 1-based and in back-to-front order, and nested groups count as one member each. Shape gets IsGroup, meaning a p:grpSp in the XML or a group in the binary model. It gets GroupItems, which fails with TypeMismatch naming the slide and shape when called on a non-group. It gets ParentGroup, which is null for shapes that sit on the slide itself.

For the binary .ppt path I look up the members by group id. If the group has disappeared I return an empty list rather than fail. Callers such as the classifier and the name search then recurse through the groups. Tests should find a shape nested two groups deep by name. They should also check that GroupItems on a plain shape fails, that ParentGroup comes back right, and that Count does not change for top-level shapes.